In the "Kette5_Startzahlen" game, after the tenth wrong start-number pair the button reads "das ist wohl zu schwer für dich". At that point the form stops responding to the keyboard, and neither Space, Down nor Return does anything. Keyboard-only players get stuck. The form should keep keyboard focus so the game can continue without a mouse.

The pair search in TForm49 checks each pair entered against paarsuche().ziel(). After ten failed pairs it sets Button1's caption to the "zu schwer" message. Something on that path probably moves or drops focus, or disables the widget that was receiving keys. After that, keyReceiver() no longer returns the form, and keystrokes stop having any effect. I still need to trace exactly which step of the give-up path loses focus. The fix belongs in that step: the form has to keep being the key receiver. I should not add special key routing in the test harness.

The regression test plays ten pairs that can never reach the target. Each pair is 0, then Return, then ziel + 1, then Return, then Return. It then asserts three things: the caption shows the give-up text, keyReceiver() is still the form, and Space, Down and Return are all accepted by tasten. The count of ten matters. The test should reach exactly the threshold so the give-up message appears, not stop one pair short.